When a test or tool that starts the simulated board dies, even when it is killed outright, the board process keeps running and leaves its port link behind. The board should end together with whoever started it and still remove its link when it does.

Today SimProcess calls posix_spawn directly with the inherited environ and no attributes. The child is unaffected by what happens to its parent. The destructor calls Stop(), which probably cleans up on a normal exit. But if the parent is killed, nothing tells the board to go, and it stays up holding its link. The general process launcher has the same hand-rolled posix_spawn code, with file actions and signal resets. So I want both to use one shared spawn helper, ChildSpawn and SpawnChild, which can ask the kernel for a death signal.

I pick SIGTERM, not SIGKILL, because the board's own SIGTERM handler lets it remove its link on the way out. A board started from a shell script in the background has no such spawner, so it gets a parent-pid option and sets PR_SET_PDEATHSIG on itself. It then compares getppid() with that pid, because the parent may already be gone. SpawnChild reports an error string that SimProcess ignores, and pid stays -1 on failure, presumably. A test should kill the spawning process and check that the board exits and its link is removed.